kestrel-snapshot renders the plot offline, and its picture is meant to match what the window draws. That promise does not yet cover the Measure traces: there is no way to ask it for peak hold or for a loaded reference trace. A snapshot is therefore useless for checking or documenting those displays. It should accept `--peak-hold` and `--reference-a <csv>`. With the same rate, scale, size and number of blocks, the plot it writes should equal, pixel for pixel, the window's plot after the equivalent menu commands. That should hold even when the reference was saved at a different FFT size.

The window already has peak hold and reference traces. They are reached through PeakHold1, LoadReferenceA1 and ShowA1. The reference file comes through whatever FileDialogs the window was given. The traces tests compare plots drawn by the window against each other, for example in OffChangesNothing. Nothing yet ties these traces to the snapshot tool's output. If the tool gains the options but draws them through a path of its own, the colours, the resampling of a reference or the order of overlays could drift from the window without any test noticing.

The check I want is an end-to-end comparison rather than a stored golden image. A golden file would need updating on every deliberate look change and would not prove agreement with the window. Instead the test runs the built tool through KESTREL_SNAPSHOT_PATH with `--self-test`, `--rate 44100`, `--blocks 12`, `--scale 100db`, `--size 872x432`, `--peak-hold` and `--reference-a`. It asks for the separate surfaces, reads back plot.png with readPng, and replays the same steps on a WindowRig. Those steps are client size 872×432, N100dBlogarithmic1, the self-test checkbox, load and show reference A, peak hold, Start, then deliver 12 blocks. Then it counts differing pixels and expects zero. Using the tool's `--surfaces` output lets me compare the plot surface alone rather than the whole window picture.

For the reference, I build it in the test with taken.fftBits set to 10. That gives 512 bins spaced at sampleRate/1024, with a −12 dB plateau within 200 Hz of 5 kHz and a jagged floor of −70 minus k mod 7. A reference at a different FFT size forces both sides through the resampling of the loaded table. The peak makes a visible feature, and the uneven floor keeps interpolation differences from hiding. The CSV goes through writeSpectrumCsv, so the file is the same format the window's own save writes.

Zero differing pixels is not enough on its own. Both renderers could fail to draw the traces and still agree. So I also count pixels equal to kHoldColour and kReferenceAColour and require more than 100 of each. The sizes must match first, asserted on width and height, or the pixel loop would be meaningless. A non-zero exit from the tool should fail with the command line shown, and its stderr is folded into the output.

setFileDialogs also needs a change. Today it stores whatever pointer it gets, and its comment says the dialogs object outlives the window. In this test the FixedDialogs is declared after the rig, so it is destroyed before the window. I still need to check whether anything can reach the pointer during teardown. I'll make a null pointer mean "go back to the QFileDialog", meaning the window's qtDialogs_, and reword the comment. The rule becomes that the dialogs must outlive only the period until the pointer is set again. That gives callers a clean way to hand control back instead of leaving a stale pointer. The tool's own handling of the new options is the remaining work, and it should share the window's drawing code rather than copy it.